The product-info read tests, and several other fixtures in the suite, are hard to read. Each one opens the black-box settings by hand and has to remember to release them. Each read of a version or revision repeats the same call and needs two separate checks, one for the return code and one for the value. Member pointers are declared one per line. I want these tests shorter and more uniform, so that a row of expectations reads as a single statement. The settings object should be released without anyone having to remember it. The tests must check at least as much as they do now.

Right now `SetSources` in the read fixture gets the settings interface by calling `GetKRVWD7BlackBoxSettingCtrl` into a `void*` under an `ASSERT_EQ`. It casts the result, calls the six setters and then calls `Release`. The session-file test has its own `OpenSettings` helper that does the same thing, and its caller has to release the object later. That is two hand-written copies of one acquire/release pair. In both, an early exit would skip the release, which the leak-checked fixture would then report as noise. A small RAII holder in the shared test namespace, used through `operator->`, removes both copies. I will still check that it asserts S_OK on acquisition the way the old `ASSERT_EQ` did.

The second cost is the read pattern itself. Every check uses a `CATUnicodeString`, calls `KRVWD7PrdInfo::GetVersionOrRevision(Handle(bolt_), selector, value)`, compares the HRESULT, and then, in most cases, compares the value. The value often carries over from the previous call, which hides whether the call wrote anything at all. I prefer a fixture method that always presets the value to "x", makes the call on the bolt and returns "rc:value" as one string. A matching `Answer(rc, value)` builds the expected string. Then one `EXPECT_EQ` covers both halves. On failure the message shows the code and the text side by side. The "x" preset also makes an untouched output visible, which matters for the E_INVALIDARG selector case.

I considered a struct with two fields and an `operator==`. The string form needs no printer for gtest and stays in one line. There are a few cases where the old test checked only the code: the unsupported source 3 revision read and the two fault-injection reads. For those I will test that the string starts with `Answer(E_FAIL, "")`, using `rfind(..., 0) == 0`. That pins the code without claiming anything new about the value, which keeps the old strength and does not invent a contract.

There are edge cases to handle. The null-handle call cannot go through `Read`, since `Read` always uses the bolt, so it keeps its own "untouched" variable and explicit checks. In the version case with no property name, the old check compared the code with `GetPrdProperty`, but checked only that the value is not "MR". I would rather compare against `GetPrdProperty(Handle(bolt_), "", direct)` for both code and text. One thing needs a look first: if that lookup fails and leaves the output alone, `direct` stays empty while `Read` would return "x". I need to confirm that the getter writes the output, or clears it, on that path.

The same cleanup applies across the suite. In the read fixture, the member pointers `root_`, `asm_` and `bolt_` go into one declaration. The same goes for the pointer members in the session, VPM services, core services, list services, fault and black-box-pair fixtures. The field lists in the record-equality table and the session `Row` get merged in the same way. In the list-services tests, the paired `CATListValKRVWD7PrdInfo` locals get merged too. The session test drops `OpenSettings` in favour of the holder and loses its explicit `Release`.

The tests should still pin down the same things. The attribute index table gives the same code and value for both selectors. The named property "Ver" reads back as "V7". The revision with no name gives "MR". Selector 2 returns E_INVALIDARG and leaves the value alone. Source 3 returns E_FAIL with an empty version. The two injected faults return E_FAIL.